Several modules each keep private copies of the same small helpers: Base64 encoding and decoding, hex encoding, free-on-scope wrappers for C handles, and writing a file through a temporary name. The secret store has its own version of each. The copies drift apart, so a fix in one place never reaches the others. The secret store should rely on the project's common base utilities and keep its current behaviour: the same stored format, the same rejection of damaged values, the same key-file rules and error messages, and the same random hex names.

Today the secret store carries its own Base64Encode and Base64Decode, both built on EVP_EncodeBlock and EVP_DecodeBlock. The decoder first rejects empty text, text whose length is not a multiple of four, and any character outside letters, digits, '+', '/' and '='. It then trims one byte for each trailing '=', because EVP_DecodeBlock counts padding as zero bytes. There is also a hand-written deleter, TCipherFree, for EVP_CIPHER_CTX. CreateKeyFile does its own mkstemp, fchmod to 0600, write, fsync and link into place, treats EEXIST as success, and then unlinks the temporary file. RandomHex turns RAND_bytes output into lowercase hex by hand.

None of this is specific to secrets. The other modules are dropping their own Trim, SameText, SyncFolder, HexDigit and Base64URL code in favour of the base headers klvStrUtils, klvHandles and klvFileUtils. This file should do the same, so that it uses one Base64, one hex encoder, one handle wrapper and one atomic writer.

For decoding I keep a thin local wrapper, ReadBase64, and do not call the shared Base64Decode directly. The shared decoder is general purpose and may be more lenient about length or characters; I still need to check that. The store's rule is narrower: standard alphabet, padded, whole groups of four. So the wrapper keeps the empty, length and alphabet checks and turns an EConvertError from the shared decoder into a plain false. Unprotect can then go on saying "the value is damaged". The alphabet check still lets '=' appear anywhere, as it does now, and the shared decoder has to deal with misplaced padding. I need to confirm that it throws on misplaced padding instead of quietly returning garbage. On the encode side the local Base64Encode goes away, so whatever Protect calls must now resolve to the shared Base64Encode. Its default has to be the standard alphabet with padding, or existing stored values will stop matching. I'll check the default before relying on it.

TCipher becomes TklvCHandle over EVP_CIPHER_CTX_free. That should only change the spelling, provided the handle still offers get() and a boolean test the way unique_ptr does. CreateKeyFile becomes a call to WriteFileAtomically with mode 0600, sync on and replace off. That call returns an errno value, so the message is built with strerror of that value rather than ErrnoText. ErrnoText stays for its other callers. The detail that matters is that an existing key file must not be overwritten, and finding one must still count as success, just as link with EEXIST does now. I need to confirm that replace-off in WriteFileAtomically behaves that way and does not report EEXIST as an error. RandomHex fills a std::string through RAND_bytes and hands it to HexEncode. The old code produced lowercase, so HexEncode must produce lowercase too, or newly generated names will differ in case from existing ones. The cctype include goes, since isalnum is no longer used here.

Tests should cover these points:
- Protect followed by Unprotect round-trips, and values written by the current code still decode.
- ReadBase64 rejects empty text, lengths that are not a multiple of four, stray characters, and input the shared decoder refuses.
- A decoded value shorter than NonceSize plus TagSize is reported as damaged.
- CreateKeyFile leaves an existing key file untouched and still returns true, a new key file gets mode 0600, and a failed write produces the "cannot write the key file" message.
- RandomHex returns twice the requested byte count in lowercase hex, and an empty string when RAND_bytes fails.